Today the update run allows only one run per package, so two runs of the same game started from different folders can still collide. One unpacks over the files the other copies from, empties the staging folder they share, and finds the game's files held. The lock is wanted on the game folder itself, so it has to work on a folder as well as on a file, on every platform.

The update run currently takes a lock on the package file before unpacking, and only when the package exists and has a plain name. That guards against a second run of the same package. It does not guard against a second run that updates the same game from a different package or folder. The thing every run shares, and that no run deletes, is the game root, so the lock belongs there. The refusal message still names this run's package, since that is what the user started. This only works if the file lock can be taken on a directory. On Windows, opening with backup semantics handles that. On the POSIX side, the exclusive hold has to accept folders while still refusing missing paths, fifos, device files and read-only files.

The file-lock test should pin down the same behaviour for a folder as for a file. The lock is taken once, and a second lock in this process or in another process is refused. Another process can still open the path for reading. Once the lock is released it can be taken again. The simplest way to cover this is to run the existing body in a loop over both the package file and the temp folder.